Two test sources, a unit test and a fuzz harness, each keep their own hand-written copy of the mask saying which configuration image bits carry a setting. If the layout changes, the copies can drift apart and the two tests would check different things. The mask should be defined once and used by both.

Right now this test file defines CarriedBits() locally. It fills a ConfigurationImage with 0xFF, then clears the bits the layout keeps 0: byte 5 becomes 0xF7, byte 8 0x3F, byte 11 0xDF, byte 13 0x7F and byte 14 0x1F. Byte 77 and bytes 254 and 255 become 0x00. The fuzzer has an identical function in its anonymous namespace and calls it once to build a static mask. The two copies also carry slightly different comments. Nothing ties them together, so a change to one could silently miss the other.

I am moving the function into a shared test-support header, support/CarriedImageBits.h, inside a magtune::test namespace. Here a using-declaration keeps the call sites unchanged. The fuzzer calls magtune::test::CarriedBits() directly, since its code sits outside namespace magtune. The byte values and the comment explaining which bits are reserved should move over unchanged, so behaviour stays the same. The build setup probably needs the support directory on both targets' include paths, including the fuzzer's, and that still needs a look. Existing round-trip tests then keep pinning the mask's meaning.